The librarian's windows (the librarian list, the disk browser, the raw preset dialog and the exchange window) are created and owned by the object that performs the librarian commands, while the main window's content only holds them as children and close entries. Two owners of the same windows makes destruction order fragile, and it sets these windows apart from the rest of the main window. The content should create and own them like its other parts. Commands, the raw preset dialog opened from the librarian, and closing all dialogs should work as before, even if some of these windows are absent.

Today the LibrarianWindows constructor takes the content and a skin and builds everything itself. It makes unique_ptrs for the librarian, browser, raw preset dialog, follower and exchange window. It wires the librarian's export, import and browse callbacks, listens to the browser as a ChangeListener, and adds the three inner dialogs to the content as always-on-top children. It also registers outer dialogs with the content, each with its own close lambda. The test reaches the windows through getLibrarian, getRawPresetDialog and getExchangeWindow.

The trouble is ownership. The content holds pointers to components it does not own, and LibrarianWindows owns components that live inside someone else's hierarchy. Whichever side is destroyed first leaves the other holding something stale. I could keep the current ownership and just order destruction carefully, but that stays fragile and keeps these windows a special case. Instead I want a static createPane that builds each of the four panes by ContentPane value, and a registerPanes that hands creators to KestrelContentComponent before the main window is made. The content then creates and owns the panes. LibrarianWindows only takes the content, looks the panes up with getPaneAs, connects them and performs the commands.

Because the content now owns the panes and may delete them first, LibrarianWindows keeps SafePointers instead of unique_ptrs. The accessor getters go away. Any pane may be missing, so the wiring and the commands have to tolerate a null pointer. RawPresetDialogFollower holds its dialog by reference today, which breaks the same way, so it becomes a SafePointer too. The browser listener also moves: LibrarianWindows stops being a ChangeListener, and the librarian itself listens to the browser and lists the chosen files. The browser test should pin that down by checking the librarian's disk entries after a chosen result.

I also need to check that exit refusal, always-on-top placement and close-with-others still hold once the content creates these panes. That now depends on how the content's pane handling treats them, so I drop the getDialogRefusingExit checks from this test and look at that separately.

The test should build the four panes with createPane, hand them to the content with setPane, and only then construct LibrarianWindows from the content. It fetches the panes through getPaneAs and asserts they are non-null. It should then confirm that the cab command shows the librarian in cab mode as the showing dialog, and that an import request opens the raw preset dialog in import mode. The exchange command should show the exchange window, and closeAllDialogs should hide all three and leave nothing showing, with no notices raised.